The combo box tests make promises about Click that we are no longer keeping. They say Click fires on every change of ListIndex, including changes from code and through Set("ListIndex"), and every time the user picks an entry, even one already selected. The suite should cover only what the combo still guarantees. That is the list's bounds (a ListIndex outside the list, or user text that is not in it, is refused with an invalid-property-value error and leaves the selection alone), plus AddItem, NewIndex and Clear. The other test files are being trimmed in the same way.

Two combo tests cover Click today. ComboClickFollowsEveryChangeOfListIndexAndRefusesOneOutsideTheList connects to Click and records Text. It sets ListIndex to 1 twice, then to -1, then to 0 via Set, and expects exactly "Mia", "", "Rex". So it asserts that a repeated assignment does not click and that clearing to -1 does. UserPickingAComboEntryClicksEvenWhenItWasSelected expects two clicks at index 1 from UserSelectText and UserSelect, expects the combo to have focus, and expects UserSelectText("Bob") to raise errInvalidPropertyValue. These tests fix Click ordering and focus behaviour that the combo is not committing to in this scope. The other files drop InStr, LCase, Validate cancel, Grid custom sort and similar in the same way.

I do not want to lose the bounds checks that ride inside these tests. Rewriting the Click expectations would keep promising the event semantics, so I drop them instead. I rename the first test to ComboRefusesAnEntryOutsideTheList and remove the Click connection and the seen vector. A single ListIndex = 0 sets up the selection. The loop stays the same: for 2, -2 and 500, both the direct assignment and Set("ListIndex", Variant(index)) must raise errInvalidPropertyValue. I move the UserSelectText("Bob") refusal into this test, because it is a bounds rule too. The final check is that Text is still "Rex" after all those refusals. The section comment becomes "the list's bounds; AddItem, NewIndex and Clear".

The edge cases that matter are the ones just past the ends. Index 2 is one past a two-item list, -2 is below the -1 that means "nothing selected", and 500 is far out. Refused user text must not move the selection either. The second test then goes away entirely, since the only part of it I keep now lives in the first. The UserSelect and HasFocus assertions leave with it.

The Clear and AddItem test (ComboAddItemAppendsAndClearEmptiesWithoutClick) stays as it is. Its name still mentions Click, and whether it connects to Click needs a look. Any helper or include that only served the dropped Click tracking, such as vector usage, probably needs checking so the file still builds cleanly.